When a note sync reports conflicts in JSON, each conflict carries only the "here" and "server" texts. A caller that later wants to settle a conflict by choosing one of those texts cannot tell whether the note has been edited since the sync ran. The JSON output for each conflict should also include the note's current stored text as the sync left it, or null when there is none.

At present ReportJson takes only the sync::SyncReport. For each conflict it writes the date, the kind, and the here and server texts through TextJson, which yields null for a missing optional. Nothing in that object describes the local note as it stands once the sync finishes. The report lacks that information, so the function cannot supply it. It has to read the note itself. I pass a notes::NoteStore by const reference into ReportJson. RunNoteSync already has the settings, so it builds a NoteStore from them at the single call site. I would rather do that than extend SyncReport with a snapshot field, because the output then reflects what is actually stored after the sync rather than what the engine thought it wrote.

For each conflict I look up the note with store.ReadNote(notes::SerialOf(c.date)). An empty string becomes JSON null, which matches how TextJson handles absent texts. This means a note that exists but is empty is also reported as null. I think that is acceptable because an empty note probably equals no note in the store. The key goes after "server", so the existing key order stays the same for consumers that rely on ordered_json. The plain-text output path is left untouched. A test should run a sync that produces a conflict and check that "note" equals the stored text. It should also check that "note" is null when no note exists for that date.